The fuzz seed generator writes seeds for two corpora today: a general folder and a GPX folder. Nothing seeds a fuzzer with Garmin-style device description XML, the file a receiver keeps on its storage to say where it reads and writes GPX, in which direction, and what limits it has. A fuzzer that starts from nothing takes a long time to reach real structure in that format. I want the tool to also write a small set of realistic device files into a third output folder given on the command line, so that fuzzing of device-file parsing starts from inputs that look like real units.

Today main accepts exactly two arguments, FOLDER and GPX_FOLDER, and prints a usage line and returns 2 otherwise. For the GPX folder it creates the directory and writes each name/text pair from the kGpxSeeds table, whose entries are pairs of C string literals. There is no seed set for device description XML, so any fuzz target that parses those files gets no starting corpus from this tool.

I want seeds that cover the shapes a parser actually has to handle. One handheld declares GPX in Garmin/GPX as InputOutput, plus a second GPX entry under Garmin/GPX/Current with a BaseName and OutputFromUnit direction, and it carries unrelated DataTypes such as photos and an UpdateFile block so the parser has to skip things it does not care about. A second unit reads only from Garmin/NewFiles with InputToUnit and lists a FIT data type that is output only. A third states limits inside an Extensions element, in a Limits element that uses its own default namespace, with counts and name-length caps. A fourth uses a g: prefix on every element, a v3 namespace, single-quoted attributes, an upper-case path, and a lower-case extension. Together these exercise namespace handling, case, direction values and optional elements.

Most of these documents share the same XML declaration and Device root with its namespaces, written with CRLF line endings the way devices tend to write them. Rather than copy that header three times I keep it in a constexpr kDeviceHead and build each body by concatenation. That means the table's second member has to be std::string instead of const char*, unlike kGpxSeeds; I include <string> explicitly rather than leaning on another header to bring it in. The prefixed seed does not use the shared head, since its root element differs, and it is still a literal that converts to std::string. Writing via std::ofstream in binary mode keeps the CRLFs exactly as given on every platform, and operator<< on a std::string writes the whole thing.

The argument count becomes four, with DEVICE_FILE_FOLDER as argv[3], and the usage message names all three folders. I handle the device folder first, before the GPX folder: create_directories then one file per seed. Changing the required count is a breaking change for callers, so whatever build rule or script invokes this generator with two folders must be updated to pass a third directory, and whichever fuzz target consumes device files probably needs that directory registered as its corpus; I still need to find and adjust those call sites.

Edge cases are modest. create_directories succeeds if the folder already exists, so reruns are fine, and files are overwritten. Seed names are distinct, so nothing collides. The seeds should stay valid, well-formed XML so the fuzzer mutates from something parseable; malformed variants are the fuzzer's job, not the corpus's. I keep the seeds small so mutation stays efficient.

For testing, running the tool with three folders should produce the four named files in the device folder, byte-for-byte equal to the table contents including the CRLF line endings, and each should parse as XML. Running with two arguments should print the new usage text and return 2. It is also worth checking that whichever device-file parser the fuzzer targets pulls out the expected path, extension and direction from each seed, so the corpus truly reaches past the root element.